When a staged file is damaged partway through, the build reads what comes before the damage and carries on without saying anything. The end-of-run warning only mentions files whose layout was not recognised or that had no usable lines. A user can therefore end up with a table that is missing part of a file and never learn why. Damaged files should be reported too, each with what its reader found, and set apart from the files that gave no places. Both the outcome's warning lines and the warning the front ends show should do this.

At present, Run builds outcome.warnings by checking each FileResult's problem against two values, kLayoutNotRecognised and kNoUsableLines. It writes one "<name>: …" line for each match. The front end passes those lines to NoPlacesWarning, which puts "This file gave no places:" or its plural form in front of them. I am adding a third problem, kDamaged, to FileResult, along with a damage string that holds what the reader found. With the current if/else chain, a damaged file would simply produce no warning at all.

I will move the per-file wording into a single function, FileWarning. It is a switch over Problem and returns "" for kNone. Run then pushes whatever that function returns, as long as it is not empty. Using a switch without a default means the compiler can point out any future Problem value that is not handled.

A damaged file may still have given places, so listing it under "gave no places" would be wrong. For that reason I am adding FilesWarning, which works from outcome.files rather than from the flat strings. It groups the no-place files through the existing NoPlacesWarning wording, then the damaged files under their own heading ("This file was not read to its end:" or its plural). There is a newline between the two groups only when both are present. The main front end should call this function instead, and other front ends probably need a look as well.

Tests should cover the damaged line text, including the damage text in parentheses. They should also cover the singular and plural headings, the mixed case with exactly one separating newline, the damaged-only case with no leading blank line, and kNone producing nothing.